Closing the editor's render window currently ends the program straight away. Unsaved scene edits are lost without any question, even though Esc already asks whether to save. I want the window's close button to behave like Esc: ask about unsaved changes, and let the user cancel. A signal such as Ctrl-C or kill still has to end the tool without asking, but it should keep pending edits in an autosave next to the scene. Separately, a missing or damaged data file at load time should produce a clear error message and a failing exit code, not a crash.

Right now the manager installs a message hook that hands every SDL event to ImGui first and passes on to the engine only what ImGui does not want. The only special case is SDL_QUIT, which calls Closing() on the editing session so the window layout is kept. The application still quits when the window is closed, so clicking the close button goes through the same path as a kill signal. Neither path gives the session a chance to ask about unsaved work. Closing() only saves the layout, and the edits are dropped.

To separate the two cases, the render window's close must stop turning into a quit. I'll switch off quit-on-window-close in Application while the tools run, and turn it back on in the destructor when the root's own routing is restored. After that, SDL_QUIT can only come from a signal, and I route it to an Interrupted() entry point. For the editor, the session handles it by keeping the layout quietly and writing an autosave. SDL_WINDOWEVENT_CLOSE for the render window becomes a close request. I capture the window ID through SDL_GetWindowID on the main form so that closes of other windows are ignored.

The close request must not run inside the hook. The session may put up a modal question or tear itself down, and the event is still being routed through the layer. So I post it with layer_->Post and let it run after the frame. The test has to call Update before it checks anything.

CloseRequested() calls Leave() on a TGameEditing session, which is the same flow Esc uses: it asks when the scene is modified and does nothing more on cancel. Other sessions have nothing to ask about, so they just terminate the root.

Load() gets a second fix in the same area. session_->Load() can throw on a missing or malformed data file, and that currently escapes as if it were a crash. I'll catch std::exception and keep the message in loadError_. The message is logged to the console, shown in an error box titled with the application name, and followed by exit code 1 and Terminate(). Activate() must not run after a failure.

Tests should pin down the following:
- The hint SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is "0" while the editor runs.
- A close with no changes ends the program without asking.
- With changes, a cancelled close keeps the editor running, and answering yes saves and ends it.
- A pushed SDL_QUIT asks nothing, leaves the scene file as it was last saved, and writes the autosave beside it.
- A load failure should be checked for the exit code and for the absence of activation.